The spin edit's arrows in the workbench forms repeat through their own hand-written timer, and the complex-number edit's up/down buttons have another, different one. Neither ends a hold quite the way a standard spin box arrow does, and the two copies drift apart. An arrow held down should step at the toolkit's delay and rate. Dragged off, it should rest, and back on it should wait its first delay again. It should stop on release, hide or disable exactly when a spin box's arrow would, so that all the repeating controls behave alike.

Today each arrow of TSpinEdit is a TSpinArrow, a QToolButton subclass that owns a QTimer named "RepeatTimer". A left press that leaves the button down starts the timer at autoRepeatDelay(). A move that changes the down state restarts or stops it. Each tick steps and re-arms at autoRepeatInterval(), or stops if the button is no longer down. Release, hide and disable all go through LetGo(), and hide also forces the button up. The click itself is connected separately to the step. This is a private re-creation of Qt's auto-repeat, with its own rules about when a hold ends.

TTimerSpeedButton in analysis_ui does the same thing differently. It has a lazily created timer at 400 then 100 ms, an FHeldByMouse flag, its own hide and disable handling, and a public TimerExpired() that tests drive by hand. So there are two bespoke repeat loops, and neither is checked against what a QSpinBox actually does when its hold ends. Qt's own auto-repeat already gives the delay, the rate, the resting while dragged off and the fresh delay on coming back. What it lacks, as I read the speed button's note, is ending the hold the way a spin box does: left alone, a button hidden or disabled mid-hold would repeat on.

So I want one small shared piece, ui::TRepeatHold in platform/ui, attached to a button. It ends the hold on the same events a spin box's arrow does. Each control then just turns on setAutoRepeat(true). In this file, TSpinArrow collapses into a NewArrow() helper. It creates a plain QToolButton, enables auto-repeat with the toolkit's default delay and interval, attaches a TRepeatHold, and connects clicked to the step. The constructor calls NewArrow for FUp and FDown, and everything else in it stays as is. The includes for QHideEvent, QMouseEvent, QTimer and the unused QVBoxLayout go. RepeatHold.h comes in.

I could instead keep TSpinArrow and only patch its hide and disable cases. That would leave two loops to keep in step, and the timing would still be mine rather than the toolkit's. Reusing Qt's repeat also means every repeat arrives as clicked, the same signal as a single click. That is why one connection serves both.

The speed button needs the same move. It sets delay 400 and interval 100 explicitly and routes clicked to a Click() that catches failures. A failure turns auto-repeat off, and the next press turns it back on when tbAllowTimer allows it. SetTimeBtnState toggles auto-repeat when that bit changes. RepeatTimer() and TimerExpired() disappear, so MtxFloatEditTest has to wait on real time instead of ticking by hand. Anything that looked up the "RepeatTimer" child of a spin arrow, probably in the step-input tests, needs a look too.

Edge cases to keep right are a release after a hold, which still clicks once, and a drag off and back. Others are a hide or disable while held, which must not resume stepping when the button shows or enables again under a held pointer, and a step that throws. The test I want, HeldArrowTableTest, pins the hold's end against a real QSpinBox. It runs each way a hold can end on both our arrow and a spin box's arrow, then requires the same outcome: no further steps after the end, and no phantom step when the button comes back. The file header should point at that test alongside the existing ones.